Our tests only exercise clipboard streams we build ourselves, so nothing checks the reader and converter against what Jw_cad actually puts on the clipboard, or against streams made from real saved drawings. Regressions on real input could slip through. When a local folder of such streams is available, each one should be read and compared with its own expectation file: the check result, whether it reads, version, counts and end offset. Every readable stream should also convert cleanly under every combination of conversion options. When the folder is absent, these tests should skip, not fail.

The test file I'm filling in holds nothing but the gtest include today. The existing coverage is built on streams we produce, which only prove the reader agrees with our own understanding of the format. What I want is to run the real reader (CheckClipFile and ReadClipFile) and the real converter (ConvertDrawing) over genuine streams. Each stream sits next to an expectation file recording what it should produce. The data probably can't live in the repository, so the tests depend on a support helper that lists the available streams and their expectation files. When that list is empty they call GTEST_SKIP, so a checkout without the data stays green.

The expectation files are written one key per line. That lets me pull a value with a small find on `"key": ` and cut at the next comma, newline or brace, so I don't need a JSON parser for a test. A missing key yields an empty string, and a numeric comparison then fails loudly instead of passing by accident. I compare the numeric fields as strings via std::to_string, which keeps the expectation format trivial. Fields are compared in this order:
- The check result comes first, then whether the read succeeds. The read uses ASSERT so a mismatch stops the whole test and prints report.failure.
- The index counter, version, objectCount and blockDefCount are compared even when a read is expected to fail, because a partial read still leaves meaningful state.
- The end offset only makes sense after a complete read.

I require at least one complete read overall so the test cannot quietly pass on a folder of broken files. For streams copied out of Jw_cad itself (the .prev1 extension), every top-level line should carry flag 0x0002. That pins down something we only inferred.

For conversion, I loop over all sixteen combinations of the four boolean options, using a string sink. Every output must:
- begin with the fixed header, `#VAR`, the variable line and `#DRAW`, each ending CRLF;
- end with CRLF.

I keep the all-off output and check that the run with only the third option set, which includes hatching, is never shorter. Hatching can only add commands. This is a size comparison, not a line-by-line diff, which is enough to catch the option suppressing output it shouldn't. Streams that don't read are skipped here since the first test already covers them.

The support header still needs a look. It has to expose the stream list, the expectation-file reader and the extension I branch on, and the new test file probably needs registering with the test build.